On Windows, the reported display refresh rate is always the primary monitor's. On a PC with several monitors, a window on a secondary display that runs at a different rate gets the wrong number. That breaks whatever the game paces or sets up from that rate. The rate should be that of the monitor the game's window is actually on.

Today DisplayRefreshRate calls EnumDisplaySettingsA with a null device name. That reads the current mode of the primary display, whatever monitor the window sits on. To get the right display I need the window first. The function takes no argument, and SetSwapInterval beside it already works on the current GL context, so I go from wglGetCurrentDC to WindowFromDC. From there, MonitorFromWindow with MONITOR_DEFAULTTONEAREST and GetMonitorInfoA on a MONITORINFOEXA give szDevice to pass to EnumDisplaySettingsA. That keeps the signature and its callers as they are.

Edge cases: with no current context, or a DC with no window, I return 0 rather than falling back to the primary display. That fits the existing convention that 0 means "unknown", and a failed GetMonitorInfoA also gives 0. The existing rule that dmDisplayFrequency values of 0 and 1 mean the hardware default, and so give 0, stays.

A Windows window test should compare the result with the rate looked up for the test window's own monitor. It should then release the context with wglMakeCurrent(nullptr, nullptr), expect 0, and restore the context afterwards.